The timer cancel test checks that cancelling stops new firings from inside the handler and from another thread. It does not check a firing that is already waiting in a busy queue when cancel is called. Such a firing should never run, and a test should hold the timer to that.

The existing block in CancelStopsNewFiringsFromInsideAndFromAnotherThread covers cancel from inside the handler and from another thread, then checks isCancelled. One gap is left: a tick that came due and was already handed to the target queue before cancel. If the timer only stops future scheduling, that queued handler can still run after cancel returns. Callers who tear down state right after cancel would not expect that. I want to pin down that the queued work checks cancellation before it invokes the handler. Whether the timer code already does this still needs a look.

To get the queued case reliably, I block a serial queue with a task that waits on a Semaphore, capped by waitFor(5s). The timer goes on that queue with a 5ms interval and is resumed. After sleeping 40ms, firings are due and stuck behind the blocker. Then I cancel, release the semaphore, and drain the queue with sync. The firing count must be zero. The sleep is timing-based, but a short period makes it very likely that a firing is queued, and a lost race only makes the test weaker, not flaky.